Writing coordinates in the default six-decimal "%f" style is a hot path in our output, and the per-digit-pair division loop used for the fraction costs noticeably more than it should. I want six-decimal output to be faster. The bytes produced must not change for any fraction value, including those with leading zeros. Other digit counts should keep working exactly as they do now.

Today `PutFraction<kDigits>` fills the buffer backwards. It walks from `out + kDigits` down in steps of two and takes each pair from the remaining fraction, which probably means a divide or modulo by 100 on every step. For six digits that is three dependent divisions. Instead I can compute fraction / 10^4 once as a 32.32 fixed-point value by multiplying by 429497, which is 2^32 / 10^4 rounded up. The integer half gives the first pair. Multiplying the low 32 bits by 100 twice brings the next two pairs into the integer half. Each pair then becomes a two-byte copy from `kDigitPairs`.

The rounded-up factor has to be exact for every fraction below 10^6. The integer halves must also stay under 100, which follows from fraction < 10^6. I'll use `if constexpr` on `kDigits == 6`, so every other digit count still takes the existing loop. A test should check all 10^6 fractions and compare them against the generic loop or a "%.06d"-style reference, with particular care at values like 0, 999999 and the powers of ten. Separately, I'll force `PutInteger` to inline, since it sits beside this call in the hot path and is mostly short branches.